Two programs open replay files, and each one reads and parses the file with its own copy of the code. Their behaviour can drift apart. The copy shown here also uses a fixed "cannot be read" message that gives no reason. Replay opening should be one shared step that reports why a file was refused, so both programs treat replay files the same way.

Right now Replay() calls ReadWholeFile with kMaxReplayBytes. If that fails it prints "cannot be read" and returns 2. Otherwise it reinterprets the bytes as a string_view and passes them to ParseReplay. The other program repeats the same steps inline, seeding the error string with "cannot be read". The two paths already word errors the same but route them slightly differently. I'll add a single ReadReplayFile(path, error) to the replay header, documented as the place both programs open replays. It covers the size limit, the read failure and the parse refusal, and each one fills `error`. Then both callers reduce to one call followed by the existing "path: error" message and return 2.

The unreadable case and the too-large case should still produce a message on stderr. Whatever wording the helper uses should probably be checked against current expectations. A test should pin down three things: a missing file gives nothing and a non-empty error, an oversized file is refused, and a valid file parses the same as ParseReplay on its text.